Type-ahead in list controls only works for ASCII. A list row that starts with a non-ASCII letter, such as "Ärger" or a Cyrillic or Greek name, can't be reached by typing that letter. The row's first letter is also read as a single byte, so multi-byte UTF-8 text breaks the match. Type-ahead should match on whole characters and ignore case, the same way mnemonic keys elsewhere now do.

Today list_proc handles a typed character by masking wp to its low byte and lowering it with std::tolower. It then compares that byte with t[0], the first byte of each row's text, also lowered. This has two problems. Any code point above 0xFF gets truncated, and a row whose text begins with a multi-byte UTF-8 sequence exposes only its lead byte, which is not the character the row starts with. I'll take wp as a whole char32_t and decode the row's first code point with gfx::decode_utf8(t, 0). Then I'll compare the two with gfx::same_folded. That keeps case-insensitive matching on the same folding the dialog mnemonic code and menu tracking now share, rather than locale-dependent tolower.

The wrap-around search from selected+1 and the empty-row skip stay as they are. A test should cover these: typing "ä" selects a row beginning "Ä", repeated typing cycles through matches, an ASCII match still works, and a row starting with an invalid byte doesn't crash.